In the alerts view test, the list of three sample alerts passed to `withAlerts` is packed into one long, deeply aligned initializer. It is hard to read and to extend, and adding an entry means re-aligning every line. The list should be laid out so entries are easy to scan and to add, without changing what the test checks.

Right now the test calls `view->show(withAlerts(h.c().value(), {...}))`. The three `alert(...)` calls, deadline_at_risk/warning, task_failed/error and client_stopped/error, are continuation lines aligned under the opening brace, which sits far to the right. That makes each line long. Any change to the call prefix forces every entry to be re-indented, and adding a fourth alert means matching the odd column. I plan to break the list after the opening brace, put each alert on its own line with normal block indentation, add a trailing comma, and close with `}));` on its own line. The trailing comma means a later addition touches only one line.

This is purely a layout change. The alerts, their severities, project names, ids and times stay the same, and so does their order. The assertion that the tab text reads "Alerts (3)" and the later row checks through `cell` must pass unchanged. No new test is needed.